The command-line tool can write the results table as CSV with --csv, but the window has no way to save that table as CSV. Users who want a spreadsheet or script input from a run in the GUI have to go through the data file or copy by hand. The window should get a Save As → CSV command, and what it writes should be byte-for-byte what the command-line tool writes for the same results, so either output can feed the same script.

Today the CSV text is built only in the command-line tool. A file-local header constant and a local Csv function take the collected ResultRecords, format each one with FormatResultRow, join the five cells of each row with commas and end every line with '\n'. Produce returns that string when the csv flag is set. The window's new CSV save has to produce the same bytes. If I copy the builder into the window's file code, the two copies can drift in header text, column order or line endings. So I'll move the header and the row loop into a shared ComposeCsv function in a new csvfile header. The CLI's Produce will call it instead of the local Csv, and CSV1Click in the window will call it on StringGrid1's model records, then go through the same save dialog, overwrite check and atomic write as the Data save. The window also needs the CSV1 action bound in BindMenus and declared on the form.

The output must not change for the CLI. A test should pin the exact header line, comma joining with no quoting, and '\n' after every row, including the case of zero records, where the output is only the header. A second test should check that the window and the CLI give identical bytes for the same records.